Checks on whether the heap-dump and error-file directories exist inside a pod always run in the pod's default container. When a sidecar is listed first, the check looks in the wrong filesystem and reports the JVM's dump directory as missing, or a sidecar path as present. The check should run in the container whose JVM options named those directories.

Right now checkPodPathExists takes only the namespace, pod name and path. It builds the kubectl exec argument list without a container, so kubectl picks the pod's default container. inspectPodJVMConfig calls it for HeapDumpDir and ErrorFileDir, and JVMConfig already records ContainerName, the container the options were found in. That value is never passed on, so a pod with a sidecar first gets the sidecar's view of the filesystem. I'll add a container parameter to checkPodPathExists and have argvPathExists emit "-c <name>" after the namespace. inspectPodJVMConfig will pass config->ContainerName. Keeping the parameter explicit, not reading it from a PodInfo, lets callers that have no options still ask for the default container by passing an empty string, and with an empty name no -c is emitted.

Existing tests need the extra empty argument. A new test should set up a sidecar and an "app" container with different existing paths. It should check the exact argument list, with -c app before the "--", and confirm that the default-container lookups differ. The discovery test should expect -c with the pod's ContainerName.